When a run holds the lock and opens a file for reading, a FIFO sitting where the file should be makes the open block indefinitely. That stalls the run and every run queued behind it. Reading such a path should instead come back empty or fail straight away.

Right now `apri_in_lettura` in `primitive_posix` calls `openat` on `descrittore_` with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. If the name resolves to a FIFO with no writer, POSIX `open` blocks until a writer shows up, and that may never happen. Because this runs while the lock is held, one planted FIFO stalls the whole queue. Adding `O_NONBLOCK` makes a read-only open of a FIFO return at once, and a later read with no writer gives EOF, so the file reads as empty. I'm also adding `O_NOCTTY` so that opening a terminal device can't make it the controlling terminal. I'm not doing an `fstatat` check before the open because it would race with the open itself, and only the flags on the open close that window.

For regular files, `O_NONBLOCK` has no effect on reads, so normal behaviour is unchanged. The descriptor still carries the flag, though, so I should probably check whether the read path treats `EAGAIN` as an error or assumes blocking reads. The other `openat` call above this one should get the same review. The test I want creates a FIFO with `mkfifo` in the directory, calls `apri_in_lettura` on it, and asserts that the call returns promptly and that reading yields empty content or a clean error instead of hanging.